The cut-list tests leave three behaviours unchecked. Freeing the lists is not checked to also empty the list named CUT_GKT. No piece-offset case shrinks a circle to zero radius. No case feeds a self-split a crossing contour whose start element cannot be read. These are edge paths where a regression would pass unnoticed. The tests should pin each one to its expected result.

The span-offset test already frees the cut lists and checks that `cutListsActive()` drops to 0. It does not check what is left in `CUT_GKT`, which probably lives apart from the active count. I will also assert that `clistCount("CUT_GKT")` is 0 after `cutListsFree()`, so a free that leaves its boundaries behind gets caught. The closed-form table of piece offsets has a box at 0.01 offset by 0.04 (0 useful pieces) and one at 0.015 (1). I add the 0.01 box at 0.05, where the rounding circle shrinks to no radius and the expected count is 1. That pins the degenerate boundary rather than inferring it from the neighbouring rows.

For `cutListSelfSplit`, the memory-failure loop covers -1 from allocation only. I want the other route to -1 as well: a contour that crosses another but whose first element has an invalid type, which I will set to 9. I rebuild the lists, put a clean box and the spoilt box into `CUT_SPAN` so they overlap, and expect -1. The spoilt box must actually cross the clean one, so the split reaches the read of its start and does not skip it as disjoint. Whether the implementation already returns -1 there still needs a look.